Point counts in the analysis window and the advice status text can break badly when a label wraps. A line may end with "4" while "229 bodů" starts the next, or the number may split from its unit. Group separators and the unit should stay glued to the number so each amount always reads whole.

Right now AnalysisWindow::Points formats with FormatGrouped using an ordinary space as the thousands separator. PointsWithUnit then appends " bod", " body" or " bodů", also with an ordinary space, and picks the form by the absolute value: 1, then 2 to 4, then everything else. Qt treats any plain space as a place where a line may break, so a wrapped summary can split "1 410 bodů" in two places. Swapping both kinds of space for U+00A0 fixes it where the text is built. I don't want to patch each label's wrapping, because the same strings feed both the table cells and the status text. The plural logic stays as it is.

Tests need updating. The advice test matches the status text's ending, which is now "\u00a0bodů". The table helper that parses cell numbers has to strip U+00A0 instead of ' ' before toInt. The PointsWithUnit cases should compare against the readable literals with spaces turned into no-break spaces, including 1410 and a negative value.